The sharpening stage spends too much time per pixel on its noise gate. For every pixel it calls the luma noise model, takes a root and divides to decide how much detail to add back. That cost is paid on every export and preview. I want the gate to be much cheaper per pixel while producing the same sharpening: the same strength against noise, and no sharpening withheld when the image's noise is unknown.

Right now `applySharpen` computes, for each pixel with a positive value v, s = kNoiseGate · sigmaAt(v²) / (2v). It then sets gate = d²/(d² + s² + 1e-30), where d is v minus the blurred value. Only s² is ever used. If the luma model's sigmaAt is the square root of slope·Y + floor (I should confirm this in the noise model), then s² simplifies to 0.25·kNoiseGate²·(slope + floor/v²). So I can fold 0.25·kNoiseGate² into a gateSlope and a gateFloor once per call, with the model terms clamped at zero. Each pixel then needs two divisions and no root. Making both terms zero when `noise.known()` is false keeps the ungated path the same, because s2 = 0 selects gate = 1.

Edge cases need care. Before, v ≤ 0 skipped the gate entirely and got 1. Now v² is clamped to 1e-12, so near-black pixels get a huge s2 and almost no sharpening whenever floor is positive. The ratio and the floor/ceil clamp downstream already cover v ≤ 0, and there is no divide by zero. Dropping the 1e-30 is fine because the s2 > 0 test guards the division. A test should compare the new gate with the old sigmaAt-based formula across a range of v and d and allow a tight tolerance. It should also confirm that unknown noise and a zero model both leave the gate at exactly 1, and that v = 0 produces no NaN.